The BOS descriptor query for a hub builds its own usbfs control transfer by hand, duplicating the hub port request code. Both should go through one shared control-request path. The BOS query keeps its own time-out, and port requests keep the standard hub time-out.

Right now hubControl lives in an anonymous namespace in the hub-ports source. It fills a usbdevfs_ctrltransfer with the standard kHubRequestTimeoutMs of 2000 and calls usbSys->ioctl with USBDEVFS_CONTROL. readBos in the companion-hub lookup code repeats all of this by hand: request type 0x80, request 6, value 0x0F00, and its own kBosQueryTimeoutMs. That is why that file needs linux/usbdevice_fs.h and sys/ioctl.h. I want one helper. I'll move hubControl out of the anonymous namespace, declare it in the header, and give it a timeoutMs parameter that defaults to kHubRequestTimeoutMs, so portPowerRequest and the other existing callers stay unchanged.

readBos then becomes a single call that passes kBosQueryTimeoutMs, and the two usbfs includes can go in favour of hubports.h. One small difference: the helper nulls data when length is zero, which the hand-built BOS transfer did not. BOS reads always pass a length, so this probably doesn't matter. A test should check through a fake usbSys that readBos sends the same fields and timeout as before, and that port requests still use 2000 ms.